The meter's true-peak stage is costly. Each channel's 4x interpolating convolver runs its own full forward FFT at every block end, even though blocks fed by frames are three-quarters zeros. The two channels always advance in step. I want that per-block work cut, ideally to one forward transform shared by left and right. The output must stay bit-identical to what each convolver gives on its own, so meter readings don't move.

Today `processFrame` writes the frame and three zeros into `inputBlock`. When `writeIndex` reaches `blockLength`, `completeBlock` runs the general forward transform, then `multiplySpectra` and the backward transform. The meter calls this once for `leftTruePeak` and once for `rightTruePeak`.

A frame-fed block only carries signal in samples 4t. So the forward transform can be specialised to that one lane. A second channel's frames can also sit in the free 4t + 1 slots, letting one lane-pair transform yield both spectra. The FFT object needs to offer that transform, and I'll check what it provides. For this to be exact, I need to know the block really held only frames. So the convolver tracks whether any `processSample` call touched the current block. `processSample` clears the flag, and `restart` and the end of each block set it again.

I'll split `processFrame` into a push step that reports a full block, plus the tail after the forward transform. That way a two-convolver entry point can combine the transforms, and `processFrame` keeps its behaviour.

The combined path applies only when both blocks fill on the same call and both are frames-only. Otherwise each falls back to its own completion. After borrowing the 4t + 1 slots in a's buffer, I zero them again so a's block stays as it was.

The analyser switches to the paired call. A test should step two convolvers together through several block ends. It should require exact equality with one convolver fed by frames and with another fed by single samples, which goes through the general transform.